The distribution table treats a grouped reflection that was read without its own observed value as if its observed value were zero. The shell mean of |Fobs|^2 is then pulled down, and a shell made only of such group members gets a mean of zero, so ln<|Fobs|^2> is not finite. Such a member should instead use its group's observed value: the squared amplitude for amplitude data, and the absolute intensity for intensity data. Then shell means are correct and the table stays finite for every shell.

Right now ComputeDistributionTable takes |Fobs|^2 for each reflection straight from obsA and obsB. For intensity data it uses the absolute value of obsA. Otherwise it uses the squared real part, plus the imaginary part unless the data are centric. A group member with no value of its own has both obsA and obsB at zero, so it adds zero to the multiplicity-weighted mean. When every reflection in a shell is like that, the mean is zero and its logarithm blows up. The value that actually applies to the member is stored per group in groupValues, and the members are counted by groupSizes in the same order.

My plan is to build, once before the loop, one value per grouped member. Each group contributes its value squared (or its absolute value for intensity data), repeated once per member, and the list is padded or trimmed to groupedCount. I clamp negative sizes to zero so the walk cannot go wrong. Inside the loop, a reflection at or after FirstGrouped with both obsA and obsB at zero takes its value from that list. Its dsdf2 and residual are still built from its own dSdF and r3/r4 terms, following the same intensity/centric rule, because those belong to the member. I key on "both observations zero" rather than on group membership alone, so a member that does carry its own value is left as it is. The catch is that a genuinely zero observation would be replaced too; that is probably acceptable for group members.

The test should pin down three things. First, the mixed shell's weighted mean becomes (4·1 + 2·25)/6. Second, a shell made only of group members gives 25 in the default (neither-intensity-nor-centric) table. Third, the intensity table gives the group's absolute intensity, 5.